When an undo or redo puts text back into the grid, the columns do not adjust to it. Restoring a long value, re-inserting a deleted row or column, or bringing back a whole table can leave texts cut off in columns that are too narrow. Typing and the grid's own Paste already widen columns for the cells they change, so undo and redo should do the same: widen any column too narrow for the texts they touched. They should never narrow a column, and should leave alone a column the user sized by hand or one that is hidden.

Today `TableStep::Toggle` answers a list of data column indices. For a cell step it collects each cell's column, then sorts and dedups them. For a whole table it answers every column from 1 to the last. For a line it answers nothing when a row toggles and just `m_index` when a column toggles. `TableHistory::Undo` and `Redo` pass that list on, and `CGridDialog::AfterHistory` ignores its argument completely. So the grid is never asked to fit anything after a history step.

A list of columns is not enough to widen them properly. Widening has to measure the texts of the changed cells, so it needs rows as well. A restored row is the clearest case: it changes every data column but currently reports none. I want `Toggle` to answer a `CCellRange` of the data cells it changed, invalid when none did. The grid can then widen the columns over that range, skipping hand-sized and hidden ones and never shrinking. A cell step folds each cell into the range with `UnionWith`. That probably gives a bounding box, so scattered edits also measure some cells that did not change. Since widening only ever grows a column to fit text already there, I accept that over a heavier per-cell list. A whole table answers rows 1 to the last and columns 1 to the last. A toggled row answers that row across all data columns, and a toggled column answers that column down all data rows.

Edge cases matter here. An empty cell step returns the default range, which should be invalid. A whole table or line with no data rows or columns produces a range whose max is below its min, which I expect to be invalid as well. When a line toggle removes the line, the range still names `m_index`, which now holds the next line's texts or lies past the end. The widening code must clip the range to the grid and treat an invalid result as a no-op. Widening for a neighbour's texts is harmless because it never narrows. `<numeric>` is no longer needed once `std::iota` goes.

Several other pieces have to change with this. The header's return types and comments need updating. `AfterHistory` has to take the range and call a new grid-level widen-to-fit. The model needs that routine, plus a per-column sized-by-hand flag set when the user drags a width and cleared by auto-sizing. The dialog's Paste Row and Paste Column should widen the same way, since they bypass the grid's Paste.

Tests should pin down several things. Undoing an edit back to a long text widens its column, and redoing back to a short one leaves the width as it is. A column sized by hand keeps its width through undo and redo, until an auto-size clears that. Undo and redo with an empty history return an invalid range. The whole-table and line cases should report exactly the spans described above.